When only the exported profile is involved (a single rule level), the objects query still works out each object's level with a per-object lookup. Yet the qzmap120 rows already read for that profile show whether an object has rules. We want that redundant per-object lookup dropped, so exports of a single profile do less work.

SelectRuleObjects always adds a column named by kObjectLevelColumn. Its value comes from ByLevelOfObject, which yields the 1-based index of the first level at which the object has rules, or NULL. The export loop reads that column to choose between NoRulesAnywhere and WriteObject. It also uses it to decide whether a failure at level 1 aborts. With one level, that expression is a look-up per object. It only repeats what reads.rules.front() already knows from the qzmap120 read. So when levels.size() is 1, I leave the level column out of the select entirely. The exporter then gets the level from whether the first rules read has rows for the object number: 1 if it does, 0 if not.

I make the column conditional rather than keep a constant level column, since a constant would just be dead weight. In ExportMappingObjects, level_at must not be looked up when the column is absent. Null and 0 both mean "no rules". The header comment needs updating too. Tests should pin the exact one-level SQL with no levl column, and the pack-order test should cover the one-level case.